The Qt and Windows accessibility backends each work out for themselves which accessible child sits under a point of the form. That means the hit-test is duplicated and has no platform-neutral test. The hit-test should live in one shared place so both backends agree and the behaviour can be checked without a window system, including a point where there is nothing.

Today FormAccessible::childAt in the Qt backend and the IAccessible hit-test in the Windows backend repeat the same steps. Each calls form.controlAt on the point in form pixels, finds that control's position in form.controls(), and uses that index as the id, keeping it only if the tree has a child with that id. Any fix to how pointer hits map to accessible children would have to be made twice, and the only way to exercise it is through a platform object. I'll move this into AccessibleTree as childAt(form, x, y), which returns the node or null. Both backends then need only convert their own coordinates and wrap the node's id. Qt uses mapFromGlobal, and Windows uses scale().toForm after its client-rect check.

There is one edge case. When controlAt returns null, std::find yields the stack's end, so the index must not be used in that case, and the null check has to gate the result. I also keep relying on child(id) returning null for an index the tree lacks. The test should pin two things. The centre of the player's hand (Image1) must resolve to "Tu mano: TIJERAS", the exposed name, even while TIJERAS itself is covered. And (-1, -1) must give null.